Several helper windows misbehave around the employee window and other programs. The start assistant stays above windows of other programs, for example the other edition's employee window, when it should only stay above its own main window. The videos window opened from the employee window can end up partly off the screen, or buried behind the employee and main windows after a click or after "Hilfe". The calendar opened there can also run off the screen. These windows must lie fully on the free screen area and remain reachable. Tests should cover all of this using real window-manager behaviour.

The window-stacking tests already start a real X session and can read the server's stacking order through `stapel()`. Their only click helper, `klicken`, builds a `QMouseEvent` and sends it with `QCoreApplication::sendEvent`. That event never reaches the X server, so the window manager never treats it as a user click. It raises nothing and activates nothing. The bugs reported here are exactly about what the window manager does on a real click, such as raising the employee window together with the main window, so the existing helper cannot reproduce them.

I therefore want a second helper, `echterKlick`. It moves the pointer and presses and releases button 1 through the XTest extension, then flushes the display. I get the `Display` from Qt's `QX11Application` native interface. I load `libXtst.so.6` and `libX11.so.6` with `dlopen`, which avoids a hard link dependency for the test binary. If the display, a library or a symbol is missing, the helper returns false. The click on the status bar wraps it in `ASSERT_TRUE`, so a broken environment fails loudly there instead of silently skipping the click.

For the start assistant I need a window from another process. `xmessage` is simple to start with a `-geometry` argument. I size it to the assistant's frame plus a margin, so it fully covers the assistant. If `xmessage` is missing, the assertion message points to `scripts/pakete.sh` (the x11-utils package). `PR_SET_PDEATHSIG` makes sure the child does not outlive a crashed test. I find the new window by comparing the stack before and after it starts. I raise and activate it through `QWindow::fromWinId` and expect it to end up on top. This is the point meant to catch the assistant staying above it. After `Vorholen(haupt)`, the order must be assistant above main window above the foreign window. The assistant's window type probably has to change on the production side. That still needs a look.

For the videos window, the test plugs in a shell that cannot open the manual. "Hilfe" then shows its message, which `spaeter` answers with Enter. The test checks these things:
- The window's frame lies inside `availableGeometry`.
- After a real click on the employee window's status bar, the employee window is active both for Qt and for the window manager, and the videos window still sits above the main window.
- The same two conditions hold again after the Hilfe message is dismissed.
- The videos window comes back to the front when it is clicked on a part that sticks out beyond the employee window.

For that last click, I move the window so its right edge passes the employee window's frame. I aim at the height of `KopfLabel` so the click cannot hit a link. I clamp the x position to the screen so the click cannot land off screen.

The calendar gets a simpler check: opened via `SpeedButton2`, it must be in front and lie fully on the free area. Both checks compare the frame, not the client geometry, because the title bar running off the bottom is exactly the visible symptom.

The production fixes live elsewhere: parenting and window type for the videos window, and placement for the calendar and videos window. The Hilfsfenster tests pin down the parenting side separately. In those tests the videos window is a `Qt::Dialog` of a modal window while one is open, and otherwise a plain `Qt::Window` with no parent.